The HTTP client code has its own owned-socket class, which duplicates the descriptor wrapper the config code needs and other helpers. I want one shared descriptor owner that is used everywhere, including this benchmark's raw-socket path. This removes redundant classes and keeps ownership rules consistent.

Right now the HTTP client header defines mossbank::Socket, a move-only owner whose fd() returns the descriptor and whose destructor closes it. connect_loopback returns a std::variant<Socket, HttpFailure>. Meanwhile the config code keeps a private Fd struct that only closes on destruction. I'm replacing both with the shared UniqueFd from base/unique_fd.h. Its accessor is get() instead of fd(), so every call site has to be updated along with the type. In this benchmark, the raw-socket block takes the socket out of connect_loopback's result using std::get, sets TCP_NODELAY on it, and hands the descriptor to raw_exchange. That means the alternative type passed to std::get and the two fd() calls both need to change.

I'm not keeping a Socket alias. It would just leave two names for one concept. Behaviour is unchanged: the descriptor is still owned for the lifetime of the block and is closed when it goes out of scope. One open point is to check that UniqueFd still has an explicit bool conversion and release/reset, because connect_loopback and PooledConnection depend on them. The benchmark only needs to compile and keep measuring the same raw exchange. No new test is needed beyond the existing client tests.